In the refund window, when the database refuses the insert of a new refund voucher, the message box that tells the clerk why may come up while the save's transaction is still open. While the clerk reads it, every other workstation trying to save waits behind that transaction. The clerk should see the refusal text only after the failed save has been rolled back. No voucher row should be left, the voucher number series should be unchanged, nothing should print, and the window should stay on a NEW voucher.

The refund window's issue command draws the next voucher number and inserts the voucher inside one transaction. When the insert is refused, the database error reaches the user through the responder. If that message is raised while the transaction is still open, the write turn is held until the clerk dismisses the box. On a shared server that stalls every other workstation's save, which is the contention the new concurrency benchmark measures. The fix is to let the error carry out of the transaction scope first, so the rollback runs, and only then tell the user. I could catch the failure where the refusal happens and show it there, but that is exactly what keeps the lock held. The other case is the audit remark written when a window closes. It runs where no handler's guard catches errors, so it has to report its own failure and still end nothing.

The test needs to observe the transaction state at the moment the box appears, not only afterwards. So I wrap the fixture's responder in a small TransactionWatch that records whether app::session().inTransaction() is true whenever message or input is called, then forwards to the real responder. It installs itself through ui::ResponderScope. showModal only forwards.

For the setup I use testkit::refuseWrites on INSERT into Billing..tbBillRefundVoucher with the text "voucher refused". Then I click New, pick the first refund type, and click Issue. The test pins down that heldWhileTold stays false and that the messages contain "voucher refused". It also checks that the voucher table is empty, that LastRVNum is still NULL so the drawn number was rolled back too, that prints is zero, and that txtRvNum still reads "NEW".